The demo ERP sandbox answers several gate and call-list requests differently from the real ERP, so the app shows the wrong screens against it. A ticket that is not valid yet is refused outright instead of failing with its reason. Earlier checks come back oldest first, but the result screen numbers them newest first. A refundable deposit is offered again on every scan, even after the owner declined it ("不退还"). Categorizing a check needs partial input to work. A winner whose result is already recorded should come back to the staff member who called him. The channel lists are too short to test paging past a page of 30. The sandbox should behave like the ERP in all of these cases.

Right now `ticketsReview` refuses any ticket whose state is not "1", using the ticket's note and code 100. The app treats a ticket in state "0" as a failed check with a "查看原因" reason, not as a refusal. So I want that case to return code 0 with `ticket_info` carrying state "0" and `ticket_state_note`, plus the earlier history. Nothing should be recorded, so a second scan fails the same way and the history list stays empty. I will add KM26030015 as such a ticket in the demo data, with a gate-check row expecting code 0 and state "0".

The history is stored oldest first and also returned in that order. The result screen counts its rows from the top down, highest number first, so the newest check has to come first in the answer. I will keep storing checks oldest first, since that matches the order they happen, and reverse the list only in the answer. A third scan in `checkedTicketKeepsItsHistory` pins this down: the checkers should read 101, 101, 102, with the demo entry 7001 last. Ids built from the current second alone would collide when two checks fall in the same second, so each new check also gets a serial. The test checks that the two newest ids differ.

The deposit is the real behaviour change. Today, when `refund_deposit` is "1" and the request does not confirm the refund with the matching `unique_code`, the code returns 97 and records nothing. The card's "不退还" sends nothing back, so an owner who declined is offered the refund again on every scan and is never counted as having entered. I could add a separate decline request, but the app never sends one. Instead, the check that makes the offer becomes the owner's entry, and the ticket remembers that the offer was made. A later request that confirms the refund marks that same entry as refunded and adds no second one. After that, every scan is an ordinary code 0 check. Its oldest entry carries refund_deposit "0" after a decline and "1" after a refund, and the ticket's own state stays "1" or becomes "2". Because KM26030007 is now used up by the earlier check in the catalogue test, the catalogue's refund test needs a fresh ticket, KM26030016, which also gets a gate-check row of its own.

`tickets_review_categorize` needs to accept any subset of head count, category and note and store only those fields. It should answer 1 when nothing is chosen or when the category is unknown (9). Every answer needs a message. The test reads the `categorized` array from the store and compares each chosen key.

For the winner call list, a winner whose result is recorded should return, still carrying that visit_state, only to the staff member the ERP asks to call him again. I will give 13800000004 the recorded winner W301004 with state "2". Submitting that result should move him on to W301001. A colleague should get W301001 first and then W301002. No internal marker such as `recall` may leak into the answer, and the contact mobile must still be present.

Paging only means something with more rows than the app's page of 30. The demo data will have 34 channel types and type 34 will get 35 channels, 3401 to 3435. The page-size tests need new bounds: 17 pages of two, a second page of thirty holding four types, the 31st to 35th channels, and bad numbers falling back to 30 rows. The catalogue test also needs second-page rows for both lists.